Dates like "5 January 2024" and "5  Jan 2024" (two spaces) are rejected today, though people write them all the time. The full month name and extra spaces between the parts should be accepted in the space-separated form. Other forms stay strict: "5 Sept 2024", "5-Jan-2024" and "5Jan 2024" must still be rejected, as must "31 Feb 2024". Separately, two-digit years such as "15-Mar-45" are placed by calendar year alone. The century should instead be chosen so the full date falls from eighty years before today up to, but not including, twenty years after today.

Today normalizeDate takes a space-separated month-name date only when it has a three-letter abbreviation and single spaces. "5 January 2024" and "5  Jan 2024" both return nullopt. For the dashed form with a two-digit year, such as "05-Jan-24", the century comes from the current year alone. The existing test pins the year to the range from the current year minus 80 to that plus 99, whatever the month and day. So every date in the boundary year is sent to the same century. For example, "01-Jan-yy" for the year eighty years back resolves to a date that is already more than eighty years before today.

I want the window tied to the exact date. The result must be at or after today minus 80 years and strictly before today plus 20 years. Whether the boundary year resolves to the old or the new century then depends on whether its month and day fall before or after today. The simpler fix would be to keep the year-based pivot and widen it by one. That still puts one side of the boundary year about a year out of range, so I compare full dates. One edge case needs a check: if today is 29 February, building the same month and day eighty years back may give an invalid date. I need to confirm that the window bound still behaves sensibly then.

For the parsing, I will accept a full English month name as well as the three-letter abbreviation. I will also allow runs of spaces between the day, month and year. I do not want the parser to become loose. "Sept" is neither the abbreviation nor the full name, so it stays rejected. A dashed form with a four-digit year like "5-Jan-2024" stays rejected. A day written directly against the month, as in "5Jan 2024", stays rejected. Invalid calendar dates such as "31 Feb 2024" must still fail after the name lookup.

The tests should cover these accept and reject cases in the existing table. The window test should loop over all hundred two-digit years for several month-day pairs: one early in the year, one mid-year and one at year end. For each result it should check that the last two digits match. It should also check that the full date lies in the half-open range, not just the year.